The standalone report designer starts without the process memory setting that lets freed memory be kept and reused, so its heap behaviour can differ from the main program and the benchmarks. It should start the same way, so that designing and printing behave like the real application.

Today the designer's main goes straight into building the QApplication, setting the application name and reading the arguments. Nothing tells the process to keep freed memory for reuse. The main program is getting that setting as its first step, and the benchmarks are moving to a shared entry point, probably so that they run under the same setting. Left alone, the designer would be the odd one out. Its allocation pattern while loading and laying out a report would then differ from what users see in the application, and from what the benchmarks measure.

I call the helper from platform/system/ProcessMemory.h as the very first statement of main, before QApplication exists. That way Qt's own start-up allocations already fall under the setting. This mirrors the main program, where it also comes first, ahead of PrivateFilesFromNowOn. I don't repeat whatever it does inline here, because one shared call keeps all the entry points in step. Static objects built before main are not covered, and I accept that. A test should check that the designer still starts, loads the default journal template and prints as before.